The chapter PDF handout still misreads in a few places. An integral's text comes out as a bare sign, without its limits, and minus signs are not true minus signs. Regions the window shows as pixel copies, such as the chain figures, end up as embedded images: they blur when zoomed and their text cannot be found. The outline has one entry per page, and its titles keep doubled blanks and letters spaced apart ("(1)  概 要"). The PDF should read like the page, draw copies sharply, and give an outline that is clean and useful.

Today the specimen page in this test sets a bare integral sign with dsp_intSign, and the text check only asks for "∫" followed by "f∂". That proves the two glyphs of the sign merge into one character, but nothing about limits. I want the specimen to set an integral with an upper limit "1" and a lower limit "-1" through dsp_integral. The extracted text should then read "∫_(−1)^1", followed by f∂. The minus has to be U+2212, not the ASCII hyphen that was typed. This is the linear form the formula reader builds, so the text layer and the pageshot formula listing stay consistent.

The Symbol face maps its codes onto Latin bytes, which is why the test already forbids a "G" in the text. pdftotext goes through the text layer, though. A reader that takes each glyph's own character map sees something else. I'll run qpdf in QDF mode with object streams disabled and look for <2320> and <2321> in the lowercased output. Those are the top and bottom halves of the integral, so the glyphs' own Unicode entries name the integral pieces and not letters. The fonts are now subset up front from every page's glyphs, before any page is drawn. The subset check that every font is embedded still has to hold.

Pixel copies are the larger change. The page used to be replayed with replay. A Copy op carried only the image, so a copied region could only become an embedded image. The pageshot test pinned that down by expecting exactly two images on pages 1 and 2. The other obvious route would be a higher-resolution bitmap. That stays blurry and still has no text, so I'd rather have each copy keep a record of the drawing it came from and have the PDF canvas draw that. The new test draws "写し -2" and a line on a source canvas and copies a region onto the page with copyFrom. It writes that page with its picture, and then expects pdfimages -list to print only its two header lines. The text should read "写し −2", again with a true minus. The pageshot test should be renamed and should now expect no images at all.

The outline titles need normalising. The expected names lose their doubled blank: "(2) 無限連分数". I'll check outlineTitle on its own with " (1)  概 要 の x y ". That gives "(1) 概要の x y": the ends are trimmed, blanks are single, and the spaced-out CJK letters are joined. The Latin x and y keep their blank, because joining them would turn two variables into a word. That is the edge case I most want pinned. The fallback "Page 1" for a bare image page must stay.

Under each page's entry there should be one child per numbered heading, in reading order. outlineHeadings should return an empty list for the first page and {"(2) 無限連分数", "(3) 次"} for the second. The continuation page and the bare image page should get empty lists too. A page with no size must still push an empty entry into the layer's about list, just as it does for spans, so the indices stay aligned.

Beyond the test, draw sets creation and modification dates from SOURCE_DATE_EPOCH when it parses, so builds are reproducible. Copied gains a field, so every aggregate construction of it needs a look. The header comment on the outline should describe the nested entries.